The MQTT bridge benchmark times commands, reports and the broker floor, and it reads the bridge's memory once, as the run ends. It never measures the case that matters most for safety: how long an emergency stop takes to reach the line while a configuration session keeps the bridge's relay full. It also cannot tell idle memory apart from memory under load. I want the benchmark to time emergency stops under such a flood, with a count I can set as `--stops N` next to `--samples N`. It should report memory both idle and under the flood, and the latency target should tighten from 1 ms above the floor to 0.5 ms.

Today the bench moves through the phases Connecting, Floor, BridgeStarting, Command and Report, then goes to Ending. On entering Ending it stops the stall timer, reads ProcessMemory for the bridge into a single memory_, prints the figures and terminates the bridge. That single reading comes from a bridge that has only answered one-at-a-time commands and reports, so it shows the idle footprint and nothing about a loaded relay. No path exercises the bridge while it is busy, which is where an emergency stop could get stuck behind queued traffic.

I plan to add a Flood phase between Report and Ending. The sample that finishes Report will enter Flood instead of Ending. On entering Flood the bench stops the stall timer and takes idleMemory_ at once, so the idle figure comes from the same point the old single reading effectively stood for. Then startFlood builds a StopUnderFlood object. It gets the stop count from the options, the broker address on Host and the broker's port, the topic root and id, both MQTT clients, and the line probe. To pass root and id separately I need Root and Id as constants of their own, and Topics will be built from them. I forward its failed signal to fail. On done I read floodMemory_ first and only then call finish and enter Ending, because finishing probably tears the session down and the flood has to be running when memory is sampled. Ending no longer reads memory.

I considered timing stops inside the existing Command machinery, reusing beginSample and endSample. But the stop path needs a session kept alive and its own sample set and report. Keeping all of that in a separate class keeps BridgeBench a sequencer. printFigures then calls stops_->printFigures() only if stops_ exists, so a run that failed before Flood still prints its other figures without dereferencing null.

The probe has to change too. It used to parse the second space-separated token of the log line as a hex code and emit only that. The stop timing will probably need to inspect more of the datagram than its code, and the new example line has a payload of several bytes. So LineProbe now decodes the whole line from hex and emits the bytes whenever there are more than one, and onDatagram compares byte 1 against Protocol::CmdDraaiNaar itself. The size check guarantees that bytes.at(1) exists. I cast to unsigned char so that codes at 0x80 or above do not turn negative in the comparison. One thing shifts slightly: before, a line whose second token did not parse was dropped, and now anything fromHex makes into two or more bytes is emitted. Once cast, that byte is compared against CmdDraaiNaar only while the Command phase is on, so stray lines should not cause harm.

Memory printing becomes a small lambda that is used for both readings, each with its own label. It prints "unknown" when nowKb is negative and otherwise checks against the same 15 MB target. MarginNs drops from 1'000'000 to 500'000, and both target strings change to say 0.5 ms so the printed text matches the check. The header comment, the usage line and argument parsing for --stops, and a maxNs on LatencySamples go along with this.

A test should check several things. Report must lead to Flood and Flood to Ending. idleMemory_ must be read before the flood and floodMemory_ before finish. A datagram with a command byte at or above 0x80 must compare correctly. A bad value for --stops must be rejected like a bad --samples, and a run that never reaches Flood must still print its figures.